Background compression of an open order's display copies runs on one photo at a time, with a single core, even when nobody is browsing and the machine has cores to spare. Large orders take far longer than they need to. The control state (stopped, done, closing) lives in process-wide globals, so tests have to reset them by hand and they cannot belong to one worker. Stopping from the window also blocks the window thread until the photo in hand is finished. I want compression to use the spare cores and keep the window responsive, with each worker holding its own state.

Today ThreadYasuo runs one long-lived thread that owns a DisplayCopyMaker and two kept QByteArray buffers. makeOne reads a photo into photo_, makes the copy into copy_, and then records it. inPhoto_ marks the span between reading a photo and recording its copy, and waitUntilBetweenPhotos waits for that flag to clear. The control state sits outside the worker: yasuoStop and yasuoDone are globals in the Compression sequences, and appClosing is an extern atomic declared in this header. Because the maker and its buffers belong to the one thread, only one photo can be in hand at a time. That single-photo design is the throughput ceiling.

I want the pictures made on the image-work service's background lanes instead. Those lanes already decide how many run at once: both cores while nobody browses, one while someone does. I won't start my own thread pool here. The worker thread keeps its own database connection, takes the messages and records the copies. Recording stays serialized on that thread, so there is no need for several DbOP connections. makeOne therefore becomes place(db, order, id, temp, factor): the lane hands back a finished temporary file and a factor, and place only moves the file into position and writes the record. The maker and buffers leave this class, so the QByteArray and memory includes and the DisplayCopyMaker forward declaration go too.

Several photos can now be in flight, so the boolean inPhoto_ becomes a count, inHand_. The wait predicates change to inHand_ == 0. A parallel_ limit caps how many photos are taken at once. The constructor takes it, and 0 means one per core, using QThread::idealThreadCount with a floor of 1. The service still chooses how many of those actually run. A run stops taking photos once it is stopped, closing or told to go idle, but copies already in hand must still be finished and recorded. Otherwise I would leave temporaries without records. takesPhotos(generation) bundles that check against the generation counter.

stop_, done_ and closing_ move into the worker as atomics with accessors. The header no longer declares appClosing, and the Compression code switches from yasuoStop and yasuoDone to worker.stopped(), setStopped() and so on. The window thread must not block anymore. Compression::stop stops waiting, and a new settle does stop and then loops on waitUntilBetweenPhotos(10). Between waits it processes events while excluding user input, so painting continues and clicks wait. halt stops waiting as well. To support that loop, waitUntilBetweenPhotos gains an optional timeout and returns whether the worker got between photos; a negative timeout keeps the old unbounded wait. betweenPhotos() gives a non-blocking check. The comment notes that only tests and program end should use the blocking form.

Edge cases to handle: a stop that arrives while several photos are in flight, a close during a run, quick stop and resume cycles that must still finish the order exactly once, and unreadable photos reported back from a lane. The unreadable set is still filled only on the recording thread. copyMade is now documented as being called on the run's thread, and tests should note that this may be the test's own thread when CompressOrder is called directly.

The tests need updating. They drop the manual resets of the globals and use worker.setStopped, worker.done and setClosing. The stop test uses settle and then asserts that every copy made has both its file and its record, that fewer than all photos were made, and that a resume finishes the rest. ClosingEndsARun should still show that a run ends early. I should also check that the other callers of appClosing and the old globals, probably in the main window, are moved over to the worker's accessors.